The Qt window and its PDF reports always come out in a single language. The window labels are hard-coded in Chinese, and the PDFs are in English or in whatever translator happens to be installed. Engineers should be able to choose English or Chinese, and the report the window draws should follow that choice.

This header defines the request that the main program passes to the separately loaded Qt module through BrenmoorQtMain. Today the request carries argc/argv, the state, the table path, the version string, progress and capacity pointers, and nothing about language. The window is getting a language choice, and the report and capacity PDF code now takes a Language. The command-line side already has --lang, and ReportRequest and CapacityRequest each carry a Language. So the module request needs a Language field too, defaulting to kEnglish to match those. That means including report/language.h here.

Adding a field changes the struct layout, and the comment says kQtModuleInterface must be raised whenever that happens. It goes from 2 to 3, so that a main program and a module built before this change reject each other instead of reading a misaligned request. I place the field before progress so it sits with the other plain inputs. The module side should probably seed the window's initial language from this field, and that still needs a look. A test should check that the constant is 3 and that a default-constructed request has language equal to kEnglish.